The check-command tests pin the whole text report, character for character. Rewording any diagnostic, or changing how a source line or caret is printed, breaks tests whose real subject is which faults the rounds find, or how the error limit is reported. The error-limit test also builds its own folder and argument list, and captures output by hand. The tests should pin down only what they are about: which findings appear, at which file, line and column, with which code; the notes and summaries that matter; and the exit status.

Right now `Check` keeps only the error stream, and `CheckTexts` always runs `check` with the same fixed arguments. So `RoundsFindWhatCompilingBothTextsEachRoundFound` compares the whole report: every message sentence, every echoed source line and every caret row. `TheErrorLimitIsSaidAndSettable` needs extra options and both streams, because JSON and SARIF go to standard output. That is why it makes its own `TempFolder`, copies the argument list, calls `RunTool` directly and counts ": error: " by hand. The second half of that test builds yet another folder, and the last loop checks for usage errors against the first folder.

The cause is simply that the helpers are too narrow. I will change `Check` so it joins the output and error streams before it swaps the folder path for DIR. That lets one helper serve the text, JSON and SARIF formats. I will also give `CheckTexts` an optional list of extra options, appended after the fixed arguments. With those two changes, every case in the limit test is one call to `CheckTexts` plus a check of status and ending. The hand-written folder and argument code goes away.

For the rounds test, the real claim is which faults appear, where, and under which code. I will reduce the report to short entries like "linea.txt:5:1 E15" or "5608-.txt:6:1 unknown-keyword" through a small `Findings` helper and compare that list, in order. The two cell-collision explanations still matter, because they show the rounds remember which line took a cell. So does the "6 errors, 1 warning" summary. I check those as substrings rather than as one exact block. I could have kept the full expected text, but then every wording change would mean editing a long literal that is about something else.

The limit test loses its `errors` column. The explicit counting of ": error: " goes with it, so the test now relies on the ending text alone. For the unlimited cases (limit 6, limit 0 and no option) I make the expected ending start with "| ^\n" before the summary. That shows the summary follows a printed diagnostic directly, with no "stopped after" note between them. The limited cases keep their full note-plus-summary endings, and the JSON and SARIF cases keep their fragments. The second half becomes `CheckTexts(line, kTrainHead)`. It checks with `ends_with` that the report ends on the curve at line 5 and "1 error", then checks that adding `--error-limit=1` produces the identical report. `ends_with` needs C++20, which I should confirm the build uses.

One thing needs a look. `Check` is also used by the usage and JSON tests. Joining the two streams changes what their `.err` holds whenever the tool writes to standard output, so any exact comparison there needs checking. The `--error-limit=-1` usage case moves into `UnreadableTextsAndUsageErrors` and runs against `SCENARIO_FOLDER` like the other usage cases, still expecting `kToolUsage`. That loop only keeps the -1 value, so I should make sure the parser's handling of a non-numeric limit stays covered somewhere, or add it to that loop.

The tests should pin down several things. They should fix the exact ordered list of findings with positions and codes. They should fix the two collision notes, the "6 errors, 1 warning" summary, `kToolRecordedFault` for every limit case, and each case's ending. They should also show that a limit that leaves nothing unsaid does not change the report. None of them should depend on exact message wording outside those pieces.